Saving a stock count (保存盘点单据) against the networked server database is slow. The count lines are copied from the scratch table 库存盘点临时表 into 库存盘点明细表 with multi-row inserts of only a few hundred rows per statement. A large count therefore costs many round trips inside the save transaction. The save should send far more lines per statement and reach the server in far fewer trips, so the bare benchmark shows what a tight implementation can do. The SQLite path should keep its current behaviour. The report's description of the save row should say how the network save now works.

Today the save copies lines with insertAll. That helper builds a multi-row VALUES insert of 12 placeholders per row. On the server path the batch is 6000 / 12 rows per statement, so the parameter count, not the data volume, sets the number of round trips. Each batch also needs a freshly built statement and thousands of bound values. The report row for the save describes this as "lines %1 rows a statement". For SQLite the batch is 960 / 12, and the non-network description talks about a single insert…select with temp.mdb attached. I leave that side alone.

For the server I want to stop scaling parameters with rows. I'll prepare one statement once. It binds the count number as text plus eleven array literals, one per source column, and inserts with "select cast(? as text),* from unnest(...)". The arrays are cast to integer[], text[] or numeric[] to match the columns. Twelve parameters then carry 20,000 lines a statement, which cuts the trips by a large factor. Raising insertAll's batch size instead would run into the driver's parameter limit, and COPY isn't reachable through QSqlQuery.

The array literals need care. Every non-null value is written as a quoted element with backslashes escaped before double quotes. That order matters, otherwise the escape backslashes would themselves get doubled. A bare NULL element keeps SQL null distinct from the string "NULL", which stays quoted. Quoting numbers is fine because the cast parses them. A flush lambda binds the number and wraps each accumulated string in braces. It executes, clears the buffers and resets the counter. It is a no-op when nothing is pending, so an empty count or an exact multiple of 20,000 doesn't issue an empty insert. After the loop I flush, run COMMIT and return early, so the existing insertAll call below, whose source query the loop has already read to its end, is skipped. This probably means the COMMIT that follows insertAll has to be mirrored exactly. I should check that nothing else after insertAll in this function is skipped by the early return. Column order in the select must match the insert column list, and unnest's positional zip relies on all eleven arrays having equal length. That holds because every row appends to every array.

I also update the network description of the save row to say "lines 20,000 a statement as one array parameter per column (unnest), one transaction". A test should save a count larger than 20,000 lines, say 20,001. It should include names with quotes, backslashes, commas and braces, and null remarks and barcodes. It should then compare 库存盘点明细表 row for row against the scratch table, checking both the exact count and the null-versus-"NULL" distinction.